When more follower parts are recorded again in a step than the circuit keeps track of, FinishStep gives up the quick settled path entirely, so every part is evaluated as if nothing had stayed quiet. In large circuits with many model-following parts, this throws away most of the settled-part savings in exactly the busy steps where they matter. I want the quick path to survive that overflow. Only the parts whose quiet answer depends on their models should be asked again. Parts whose quiet status does not depend on models should still take their held values, and results must stay the same.

Today the quick test in FinishStep requires `m_nRecordedAgain <= kRecordedAgainKept`, along with the plan, edit, forget, supply and size checks. When the quick path runs, it clears kQuietSatOut for every follower listed in m_recordedAgain. Each part that is still sat-out and matches the pass kind (kQuietPlain or kQuietResolved) takes its held values through TakeHeldValues. Once the recorded-again count passes the kept limit, we no longer know which followers were recorded again, so the code drops the shortcut for everyone. That is more conservative than it needs to be. Only parts whose quiet answer rests on models can be invalidated by an unknown follower. In the quiet-kind switch these are the kQuietFollowing and kQuietUnresolved cases, where `follows` holds. A part that gets kQuietPlain | kQuietResolved from the other case does not depend on models.

So I will drop the count condition from `quick` and add a per-part mark in m_quiet for "answer rests on models", set only in the two follower cases. In the quick loop, when the count exceeds the kept limit, I mask out every part carrying that mark and let it go through the full evaluation. Below the limit, the mask is zero and behaviour does not change. A separate bit is better than a second list or a larger kept buffer: the information is already decided in the switch, and it costs nothing per part.

Some things need a look. The new bit must not collide with CCircuit's existing marks, and the `&= ~kQuietSatOut` step must keep it intact. More importantly, the loop over m_recordedAgain runs to m_nRecordedAgain. That was safe only because `quick` enforced the limit, so I need to confirm m_recordedAgain can be indexed that far, or bound the loop by the kept count. Tests should overflow the recorded-again list on purpose. They should check that model-dependent quiet parts are recomputed and non-model quiet parts still reuse their held values, and compare node values against a step with the shortcut disabled.